The address bar in the user space view reports clicks on folder items, and on entries of its overflow menu, only through a string-named notification. It also sends a size-changed notification that the owner has to answer. The parent and the bar are tied together by message names that the compiler cannot check. The bar should offer a typed way for its owner to learn which folder was chosen. It should also keep its own layout correct when its width changes, without help from the owner.

Right now CVXDirAddressUI sends SendNotify(this, "addressItemclick", id) from each item button's clicked handler and from each overflow-menu action. From resizeEvent it sends "addressSizechanged", so whoever handles that notification has to call back into the bar to lay the items out again. That round trip is pointless, because the bar already has LayoutItems and knows its own width. The string-keyed click carries the folder id as an untyped parameter, and any typo in the name fails silently. Other space widgets are moving away from Notify at the same time: the list gains ItemOpened, MenuRequested and the like, and the drag code gains MoveRequested. So I will declare a FolderClicked(qint64) signal in the header and emit it from both the button and the menu lambdas. resizeEvent will call LayoutItems directly, and then the Notify include can go.

For the menu I'll use the addAction overload that takes a context object, so the action is tied to this. The header comment that lists the notifications has to be rewritten. UserSpaceView must connect FolderClicked to its navigation handler instead of matching "addressItemclick", and whatever answered "addressSizechanged" there probably needs to go too; I still need to check. Tests should pin down two things: clicking an item, or choosing an overflow entry, emits FolderClicked with that folder's id, and resizing the bar re-hides or re-shows items and the overflow button with no outside call.